Several source and test files in the catalogue-sources area do not match the project's formatter output. Wrapping is inconsistent: some calls are broken early and others run long. One concatenated string in a test is split awkwardly across lines. Trailing comments in a struct are misaligned, and one include in a test is out of alphabetical order. Running the formatter therefore produces unrelated churn, which clutters later reviews. Please bring these files in line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

Right now these files look hand-wrapped rather than formatter-produced. In the test file, the loop that adds forty hosts puts the name argument and the two empty braces on one continuation line. The "encoded address" data row breaks right after the newRow call, and the expected ServerNames list splits a string concatenation across three lines. The rows whose expected address is empty sit on one line each. Nearby files have the same drift. The judgeLines definition is wrapped even though it would fit on one line. The comments on the Found struct members do not line up. The ternary in the command-line source handler is split for no reason. CatalogueText.h sits after TestFiles.h in an include block that is otherwise alphabetical.

The cause is simply that these edits were never run through the formatter. Every later formatting pass would rewrite the same lines and mix style noise into real changes. The fix is to run the project's formatter over the affected files and keep its output exactly. I do not want to hand-tune anything, because tweaking the result by hand would just re-create the drift. The layouts the formatter picks look like it is filling lines up to a column limit of about 100. For example, it joins the judgeLines signature and the add/remove ternary into single lines. It also keeps the whole "127.0.0.1:" plus port plus "/cat" expression together as the fourth list element.

One result looks odd at first: the rows with an empty expected address now break before the second `<<`, so the empty string sits on its own line. The "encoded address" row goes the other way: the formatter joins it onto the newRow line and aligns the expected value under the first `<<`. I accept both, because consistency with the tool matters more than my preference. Putting these rows back on single lines by hand would be undone by the next formatter run.

Nothing else should change. The data rows keep the same names and the same link and address strings. The QVERIFY and QCOMPARE calls keep their arguments. The struct members keep their types and defaults; only the spacing before the comments moves. Reordering the includes should be harmless as long as CatalogueText.h does not depend on something included before it. I should confirm that by building the test target. The ternary and the label text in frmCatalogues keep the same operands and the same message string.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check: readsLinks should still pass row for row with the same expectations. The server-list test should still compare the same ServerNames and URLs. The command-line test that serves the server list should still behave the same. After that, a second formatter run over these files should leave them unchanged, which shows they now match the project style.